Refreshing an ODBC-backed external data file writes its join statement with every table and column name in double quotes. Sources that quote identifiers some other way, or not at all, reject that statement, so the refresh fails. The statement should use the identifier quote the connected source reports. Table names in the join are typed by a person, possibly in a different case than a case-folding source stores them, so they should stay bare unless SQL would misread them. Column names come from the source's own list and should stay quoted. Problems in the file itself should still be reported before anything connects.

Today `RefreshOdbcDbsFnV` reads the header and field records and wipes `szPassword` straight away. It then calls `BuildJoinSqlFnSW`, which writes each "table.column" pair through `AppendSqlNameFnB`, with `SQL_NAME_TABLE` for the table and `SQL_NAME_COLUMN` for the column. `WriteSqlNameFnI` quotes every part with a double quote, and its existing test cases pin exactly that. That is right for most servers. It is wrong for a source whose identifier quote is a backtick or something else, or that takes no quote at all, and only the source can say which it uses.

`WriteSqlNameFnI` is taking the quote character as a parameter, and the history and per-key callers are each connecting and asking `QvGetIdentifierQuote`. So the refresh needs the quote before it writes the statement. I will add a `char quote` parameter to `BuildJoinSqlFnSW` and pass it down through `AppendSqlNameFnB`. Connecting needs the password, so instead of discarding it I will copy it into a `SecretText` before zeroing the header field. That keeps the header wiped as before, and the copy lives only as long as the refresh needs it. I expect `SecretText` clears itself when it goes out of scope, but I should confirm that.

The ordering matters. Problems in the file itself, such as a broken name or a statement too long for `EXTDATA_SQL_SIZE`, should be reported without dialling the source first. So I will build once with `'"'`, check that `temp` and `path` can be passed as parameters, and only when both checks pass connect through `QvConnectOdbc` under a `WaitShown`. If the connect fails or no quote comes back, I fetch the ODBC error text, free the temporary buffer, delete the temp file, show the error and return. If the quote is not `'"'`, I build again with it. A second build can still fail, for instance with quote 0 where a name cannot go bare. That case falls into the existing `built != 0` path, which already frees the buffer, deletes the temp file and reports.

The comment says the refresh runs on the same connection. Whether the "4" command actually picks up the open slot, instead of opening its own, still needs a look.

Join tables get `SQL_NAME_TABLE | SQL_NAME_AS_NEEDED`, so a typed table is quoted only when SQL would misread it bare. Quoting it always would freeze whatever case the person typed, and a case-folding source would then fail to find it. Column names come from the source's own column list, so they stay always quoted, which keeps their case.

While I am in `AppendSqlNameFnB`, its output buffer is sized from `szSourceColumn`. Table names are not bounded by that, so the buffer should come from the name's own length: twice its size plus 8, in a vector. Anything above 0xFFFF is refused, because `WriteSqlNameFnI` takes a `WORD` size.

Tests should check that `WriteSqlNameFnI` honours a non-double quote, including doubling that quote inside a name. They should show the as-needed mode leaving a plain typed table bare while quoting reserved words, names with spaces and leading digits. Quote 0 should be covered as well. For `BuildJoinSqlFnSW`, a join built with a backtick should quote its columns in backticks and leave plain tables bare. Long table names must be written whole or refused, never cut.